The rules for page calls coming over the bridge live inside the GTK shell, and so do event listening and payload checks. Whether a call is admitted, whether a module serves it, and event delivery should be one backend-neutral policy. Then another shell reuses the same rules and they can be tested without WebKit.

ShellContext now carries two loose std::functions: admit, which returns a Status naming the refused call given the call, window label, webview label and origin, and is_module_call. Both are filled in shell_context_from from the permission set and the free is_module_call. The GTK bridge_call header mixes that policy with WebKit's script-message reply handling. PageView keeps a raw map of event name to listen counts. emit parses the payload JSON itself, and deliver_event builds the delivery script inline. None of this is GTK-specific, but it can't be used or tested outside GTK.

I'll group admit and is_module_call into a CallRules in shell/bridge_call.h and give ShellContext a single calls member. I'm keeping the functions rather than holding the permission set directly, so the context still doesn't depend on bundle internals. The GTK header becomes bridge_reply.h and keeps only the Responder. It forward-declares GtkShell and PageView to avoid the include cycle. Listen counts move into Listeners and the event helpers into shell/page_events.h. Tests should cover four things. A refused call reports its name. Listening twice and then unlistening once still hears the event. Invalid event names and payloads that aren't JSON are rejected. The listeners are cleared when the web process ends.